Several source files in the text-decoding area do not match the project's formatting rules. These include the decoder and UTF-8 widening tests, the ID-file load-refusal tests, and the header that declares the UTF-16 evidence struct. Running the formatter over them produces changes, so every later edit risks mixing unrelated whitespace churn into real work, and any format check complains. I want these files brought into line with the formatter as it is configured. No test, string value or behaviour should change. Afterwards, running the formatter over them should be a no-op.

The test file opens with its own header, `idsource/TextFileDecoder.h`, on a line by itself above the gtest and standard-library includes. The formatter's include grouping evidently does not give that header special priority here. It wants the system and library headers first, then the project headers together, sorted. So `TextFileDecoder.h` belongs just before `TextUnicodeTest.h` in the project block, and the lone group at the top goes away.

The bulk of the churn is adjacent string literals written side by side on one line, such as `"\xEF\xBB\xBF" "A1\n"`, `"A\x80" "B"`, `"\xF5" "A"` and `u"\xFFFD" u"A"`. The formatter insists on breaking between concatenated literals, one per line. I must not "tidy" these by merging them into a single literal. The splits are load-bearing: a hex escape in C++ swallows every following hex digit, so `\xBF` followed by `A1`, or `\x80` followed by `B`, would become one oversized escape and change the bytes under test. The same holds for `\xD83D` followed by `B` in the char16_t literals. Rewriting them with octal escapes or explicit byte arrays would also silence the formatter, but it would make the test data harder to read and would risk changing what is being tested. Letting the formatter place each piece on its own line keeps the concatenation exactly as it is.

Inside the brace-initialised case tables, this splitting turns a one-line entry into a multi-line one. Examples are "lone high surrogate", "lone continuation", "three-byte broken by ASCII" and "F5 lead" in the widening test, and "mark and one odd byte" in the load-refusal cases. The formatter then aligns the remaining fields under the first one, just inside the opening brace. That is acceptable; the struct fields and their order stay the same. The long `expected` string in the UTF-16 test becomes five stacked pieces, and the `WriteFile` call in the successful-load test wraps its argument across lines. Neither changes the value.

In the header, the trailing comments on the `Utf16Evidence` members are padded further out than needed. The formatter aligns them two spaces past the longest declaration, so the whole column shifts left. The defaults and comment text stay identical. Other files in this area probably have similar drift and still need a look. But I will limit this work to reformatting and leave behaviour untouched.

Since nothing semantic should move, the existing tests are the check. Every case in `DetectTextEncodingTest`, `TextFileDecoderTest`, `WidenUtf8Test` and `LoadRefusalTest` should pass unchanged. The ones most worth watching are those whose literals were split, because a mistaken merge would show up there as a wrong byte count or a wrong widened result. Beyond that, re-running the formatter over the touched files should report no further edits.